The session test for the keepalive that a peer sends after receiving data it has not answered is too thin. It polls the timers only at a couple of chosen moments, runs its second scenario on the same session left over from the first, and never checks what happens when more data arrives before the timeout. The wanted test checks every second of a fixed window, so a keepalive that comes early, late or twice is caught. Each scenario should start from a fresh session. It should also pin down that later inbound packets do not push the keepalive back.

Today KeepaliveAfterReceivingDataWithoutReplying does one handshake, has a send a packet to b, advances 9 s and checks that b's timers return Done, then advances 1 s and expects a keepalive of wire::data::kMinSize that a decapsulates to Done. It then checks silence 10 s later and reuses the same pair for the reply case, where a reply at 5 s means nothing is due at 11 s. Because timers(b) is called only at those moments, a keepalive that goes out at the wrong second between polls, or a second one, could slip past. The reply case also inherits whatever timer state the first scenario left.

I want a table of cases, each with the times b receives data, an optional reply time and an optional keepalive time. For each case I call make() to rebuild the pair, handshake, and step a loop through each second from 0 s while t is below 20 s. At each tick I deliver any inbound packet, do the reply roundtrip if one is due, then call timers(b) exactly once. At the expected keepalive second the result must be a minimum-size packet that a accepts as Done. At every other second it must be Done, with the time in the failure message. SCOPED_TRACE carries the case name. The membership check on the received times uses std::ranges::find, so the file needs <algorithm>.

The new case is steady inbound data with no reply: packets at 0 s and 6 s, keepalive still at 10 s. It states that the timer runs from the first unanswered packet, not the last. The other two cases keep the current behaviour: one packet gives a keepalive at 10 s, and a reply at 5 s gives none.

The window stops short of 20 s on purpose. In the reply case b's own data goes out at 5 s, which would start a new handshake at 20 s, and that tick would no longer return Done. I note that in a comment instead of special-casing it. Polling once per tick matters too: calling timers(b) a second time in the same tick could hide or duplicate output, so I keep the result and check it once.